Several worker modules each carry their own private helper, or an inline cast, to turn a reactor RID into a void pointer and back. Examples are the reactor's class lists, RTComm triggers, the APC timer and RTApc result handlers. These copies can drift apart. The RID-to-pointer round trip should be defined once, so every user encodes and decodes RIDs the same way.

In this file the reactor builds the key for a class list node with a static rid_key. It widens the unsigned RID to uintptr_t and casts the result to void *. RTComm has an identical rid_opaque. RTApc has rid_data, and the APC header exposes apc__rid_data. The decoding goes the other way, through uintptr_t back to unsigned int, and it is open-coded in handler_trigger, deliver and HvApc::TimeoutHandler. The values are all the same, but nothing makes them agree. A change to one side, for example to reserve zero or change the width, would quietly break lookups and deschedules.

I will add a shared pair, reactor__rid_pointer and reactor__pointer_rid, in the internal robj_hash.h header. Every site above will use it. Generic integer hash keys are not RIDs, so they get their own hash_int_key. Tests should check that a RID survives the round trip and that deschedule and trigger removal still match the keys used at setup.